The SSE2 fast paths no longer have their own one-sample-at-a-time up/down cascade, so single-frame blocks now go through the same run processing as longer blocks. The bit-exactness test checks single-frame blocks in only one combination. It should also cover stereo single-frame blocks, where a regression could otherwise go unnoticed.

In FastPathsMatchTheOneSamplePath, each combination renders the signal twice, once with fast paths on and once with them off. It then checks the outputs bit for bit with sameBits. The block size is 100 for every combination except 3, which uses 1. The SSE2 side is dropping its per-sample upCascade and downCascade, along with helpers like upsampleBranches, downsampleBranches and lowLanes. After that, a one-frame block is handled by the run code (upsampleRun and downsampleRun). That run is shorter than a half-band filter's chain of sections, which is the edge case where pipelined branch processing is most likely to go wrong, for example in how state is gathered at the start and scattered at the end.

Going by the intent of the new comment, combination 3 is probably the mono case. I'll also give combination 6 a block size of 1 so a stereo case gets the same single-frame treatment. That needs checking against the combination table. Extending the existing condition keeps the test's structure. The other block sizes still cover whole runs and partial runs. I'll update the comment to name the short-run and mono/stereo intent.